When the program shows a message or asks for input in the middle of an operation, the main window behind the box can still show the controls as they were before the operation began. The user then reads the box against a stale window. Before every box appears, the window should be brought up to the state the operation has reached. Exiting must stay clean. The application-wide setup (name, display title, classic font) should also be done the same way wherever the application is set up, not only inline in main.

Today main creates a QtModalBoxes, hands it to the data module, the logic and the main form, and each of them may show a QMessageBox or QInputDialog while an operation is running. Nothing refreshes the form before such a box opens. Because the box runs its own modal loop, the form's controls stay as they were last laid out, which may be out of date, while the user reads the box. The boxes object is the single place every box passes through, so I give it a step to run first. Main wires that step to the form's showState. This is better than asking every caller to remember to refresh.

Lifetime needs care. The boxes object is declared before the data module, the logic and the form, so it is destroyed after them. The form goes before the data module and the boxes, and those may probably still show a box while they are torn down. So once app.exec() returns, I save the exit code, clear the step, and only then return. That way no box ever calls into a destroyed window.

The name, display name and font lines in main move into a shared setup function, probably so that tests build the same application. Its contents still need a look. A test should check that the step runs before both message and input, and that a box shown after the step is cleared does not touch the form.